Opening the transmitter's Telemetry dialog from the RF-settings or receiver menu entries builds every page up front, including the receiver page. It then switches tabs after construction, so the filled pages get laid out more than once. The dialog should open directly on the requested tab and build only what it shows. The receiver page should still be there shortly after it appears.

Right now MainWindow constructs TransmissionView and then calls showRfSettingsTab() or showReceiverTab() before exec(). The view has already built and laid out its pages on the default Telemetry tab. Switching afterwards lays the filled pages out again for a dialog that isn't sized yet. It also means the receiver panel has to exist eagerly. I'm giving TransmissionView a Tab argument in its constructor. buildUi(shown) can then pick the current tab while the pages are still empty, and build the receiver page only when it is the one shown. Otherwise it gets built when chosen or in a zero-delay pass after showEvent. I'm keeping showRfSettingsTab() and showReceiverTab(), with showReceiverTab() now building the receiver page if it was not yet, so later callers still work. The Tab value defaults to TelemetryTab.

Because the receiver page can now appear after the footer exists, Close has to stay last in the tab order. Tests should pin down several things. The tab requested is current on construction. The receiver panel exists only for ReceiverTab before show, and exactly one exists once the dialog shows or the tab is chosen. Nothing inside the tabs follows Close in the focus chain.